When a norm group's cases carry weights, its table today only shows plain frequency ranks. The table should rank by weight and take its intervals from the effective sample size, while still showing the raw case counts, the weighted counts, and the design effect. Users of survey-weighted samples need this to report norms honestly.

Right now a NormsRun holds only a table, row count, sample size, interval method and notes. So a weighted group's run has no place to keep anything beyond the one set of counts that ComputeNormsTable fills. My plan is to keep the rows in a single role for weighted groups. Their Frequency and Below become the effective sample's counts, which is what the intervals are computed from, and PR is the weighted rank. Everything else goes into an optional RunWeighting on the run: unweighted cases per row, weights per row scaled so they add up to the cases, Σw, Kish's n_eff = (Σw)²/Σw², the design effect (cases over n_eff), and flags for a large design effect and for weights that lie far apart. I'm making it optional rather than adding columns to NormsRow, so unweighted runs and their readers stay exactly as they are.

The counting code fills the weighting before the rows are overwritten, because the case counts are read from Frequency at that point. CSV writing then needs a weighted header and row layout, where cases_below is summed from the unweighted cases. Tests should pin down that the scaled weights add up to the case total, that n_eff matches Kish's formula, and that an unweighted CSV is byte-identical to today's.